Reading items back by id is missing. Callers need to fetch stored items by their ids, asking only for the parts they want (vector, contents, metadata). Malformed, truncated or mismatched records must be dropped and logged instead of returned, so a read never hands back wrong data.

Right now the header exposes ParseItemRecord, CopyRecordPayload and RecordMetadata. The logging parse wrapper ParseOrReport sits in an anonymous namespace in the item-record source, so only DecodeItemRecords and AssembleResults can use it. A by-id reader in another source file has no way to reuse it. There is also no check that a record's length matches header, id, payload and metadata exactly. I plan to move the wrapper out as ParseOrReportItemRecord and add ParseCompleteItemRecord. That function derives the payload width from payload_size, or, when payload_size is 0, from whatever bytes remain after the metadata length is taken out. A record fails, and is logged at ERROR, when those bytes fall short of the width or the leftover differs from metadata_length.

I also add ItemFields, with vector, contents and metadata all defaulting to true, so a reader can skip decrypting contents it won't use. Edge cases are payload_size 0, where the metadata length exceeds what remains, and a record whose id differs from the requested one. The caller drops those. Tests should cover exact-length acceptance, short records, trailing bytes, and field selection.